The test tree and the forms library no longer line up with the source layout. Shared test helpers sit in catch-all folders such as tests/screens and tests/play, and the forms API is reached through a bare top-level `forms` namespace, even though it lives under platform/forms. Tests should sit beside the area they cover, and the forms API should be reached through the platform namespace, so a test's location and names match the code it exercises.

This test checks the pasted-puzzle window: the heading reads "no score" and the clues are drawn black. It pulls the menu fixture from tests/screens/menu_fixture.h and the offscreen widget app from tests/screens/offscreen_widget_app.h. It drives the form with forms::KeyDown, forms::ClickControl, forms::PressKey and forms::Label, all in the bare `forms` namespace. The helpers are moving. The menu fixture goes to tests/game/menu, the offscreen app goes to tests/platform/qt, and the play fixture moves from tests/play to tests/game/play. The forms library is also being nested under `platform`. With both moves made, this file fails to compile until its includes and qualified names follow.

I am spelling out platform::forms:: at each use rather than adding a namespace alias or a using-declaration. That matches what the other tests in this sweep do, such as the CtrlV helper and the Form1Window drawing tests, and it keeps each call's origin obvious. The test's behaviour stays the same. It pastes EXPERT with Ctrl+V, clicks cells (0,1), (0,2) and (1,0), and types '1', '2' and '9'. I still need to check that keys.h puts CTRL_MASK and LEFT_BUTTON inside platform::forms, and that the build files name the moved helpers. No new test is needed; a clean build and the existing pixel checks passing unchanged are the proof that nothing shifted.